The benchmark suite measures how long optimizing a job takes, but not how long it takes to write the resulting plan out as JSON. Add a benchmark for serializing the plan of the largest job, spread over 32 groups, that reports throughput. That way a slowdown in the plan writer shows up as a number before it ships.

Today the benchmarks cover optimization itself, such as BM_LargestJob at 1 and 32 groups, plus a pathological case of zero-size pieces. Nothing measures the JSON writer in opt/plan_json.hpp, so changes to it have no number to hold against. I want a benchmark that builds the plan once, outside the timed loop, with optimize_job on largest_job(32) and a fresh cancel flag. Only plan_to_json then sits inside the loop. Timing optimization and writing together would bury the writer's cost under the optimizer's.

If optimize_job refuses the job and returns nothing, the benchmark should skip with an error rather than dereference an empty result. Inside the loop I keep the string's data alive with DoNotOptimize so the compiler cannot drop the call. I record the output size and report bytes processed as size times iterations, which gives a throughput figure. The file needs to include the plan writer's header. I use millisecond units and let the iteration count float, unlike the single-shot optimization benchmarks.